Today a meet file whose table has been swapped for one with quite different columns is taken for an older layout. The program then offers the upgrade, and the upgrade would carry the meet over without that table's rows. Examples are an エントリー table holding only a memo column, a 選手マスター table without カナ, and a 加盟団体 table without its name column. Such files should be refused with a reason naming the table and its missing column, and they should stay untouched. A file that truly sits between layouts, where a table only lacks columns added later, must still count as older without any prompt.

Right now funLayoutCheck returns kDBOlder as soon as a listed table is missing, has fewer columns than its Fieldcount, or fails funColumnsCurrent. Nothing tells a table of an earlier layout apart from a table that simply has other columns, so a hostile or damaged file is offered the upgrade and loses data. DBCheck.ini already names each column (FieldName1…n) and gives an Oldcount for the older layout. I plan to judge each table by those names, folded with dao::FoldName. A table with every listed column fits. A table whose first missing column comes after the old count only lacks later columns, so it is older. Any other missing column makes the file kDBUnusable, with a fault such as "エントリーの列「選手番号」ほか6列がありません。". A table the file lacks altogether should set an older flag and let the loop continue, rather than returning at once, so the later tables still get checked.

Some edge cases have to keep working. If the list names no columns, only the count can be checked. If it gives no Oldcount, nothing can be told apart, so a missing column reads as older. A table that exists only in later layouts probably has an old count of 0, so any missing column there refuses the file, which is what the 加盟団体 case expects. The header comment of funLayoutCheck needs to list the new refusal reason. A test on the init screen should check that the refusal reaches the user and no upgrade form opens.

In the hostile-file test I add the three refusal cases with their exact messages. I also register dao::RegisterTextRules on the raw connection, probably because ALTER and CREATE on these tables need the project's collations. In OlderLayoutFails I drop only 登録団体 from 選手マスター. That should give kDBOlder with no prompts, and afterwards funMeetFileFault should still return an empty string, showing the file was not marked as faulty.